Exporting the score list from the statistics window writes the day's file into the program folder, then opens that folder silently. It never says where the file went. On a desktop without a file manager, opening the folder fails and the student is left with nothing. The export should say where the file was written. Where the desktop can open folders, it should offer a button to open the folder. Otherwise it should show the path alone.

Right now `exportList` calls `exportScoreList` and, whenever it reports a folder, calls `context_.openFolder` right away. It asks no questions and shows no message. The test checks that the prompter saw no messages and that the folder was opened. Those checks pin down the silent behaviour. I want the export to return what it wrote and its path. After that I re-enable the main window and ask `context_.hasFileManager`, which by default checks whether `xdg-open` can be found. If there is no file manager, a plain message gives the path. If there is one, `prompter_.offer` shows the path with an open-folder button. `openFolder` now returns whether the desktop opened it, so if opening fails I log it with `saveerror` and fall back to the path-only message. I prefer asking up front to opening blindly and hoping it works, because a failed `openUrl` would otherwise pass unnoticed.

In the test I loop over both answers for `hasFileManager`, clearing the prompter each time and setting its actions to accept. Each pass checks three things: that exactly `msgExported(day, fileManager)` was shown, that the folder was opened only when a file manager exists, and that the main window is enabled again. The check that the file exists moves after the loop.